The flat pattern's overall height (dimension Y) is only filled in as a side effect of drawing the result. Any code that needs it without building the drawing, or before it, gets a stale or missing value. The height should belong to the calculation itself.

Right now `build_result_drawing` sets `state.pattern_height` inside the two branches that draw the Y dimension. In the first branch it is `std::fabs(y1) + R`, and the arrows run from `R` down to `y1`. In the other branch it is `R - y2`, and the arrows run from `R` down to `y2`. So the number is right, but it only exists if the drawing routine has run and reached that point. That ties a geometric result to rendering. I want the drawing to only read geometry, not produce it. So I take the assignments out here and compute the height where the pattern geometry is solved, probably in the flat-pattern or solver code.

I have to carry over both formulas and the exact condition that picks between them. Otherwise the stored height and the drawn Y dimension will disagree. I still need to check where that condition comes from. With the assignments gone, `fabs` is no longer used in this file, so the `<cmath>` include goes too. A test should compute a pattern for each of the two cases without building the drawing. It should then check that `pattern_height` matches the span between `R` and the lower end that the Y dimension uses.